register-url currently looks only at whether the qxpilot scheme's command runs a qxpilot executable. That misses two cases. A key under Software\Classes\qxpilot that has no command at all, for example one another program has only begun to write, is not treated as belonging to someone else. And a registration for this user can hide another program's machine-wide registration, because Windows prefers the user's own key. register-url should refuse to replace or hide another program's scheme in either hive, and the refusal should name the key and say why.

Today the only test of ownership is CommandRunsQxpilot, which checks whether a command line runs the link opener or a qxpilot.exe. It decides what unregister may remove. It says nothing about a key that exists without a command, and nothing about how the two hives interact. I want the decision about each hive kept apart from the registry reads so it can be unit-tested. So I'm adding a SchemeState enum (Absent, Ours, Foreign) and ClassifyScheme(keyExists, command). A missing key is Absent. An existing key counts as Ours only when its command is present and CommandRunsQxpilot accepts it. A missing or empty command is Foreign, since a half-written key is not clearly ours.

The second piece is RegistrationConflict(forEveryUser, user, machine). It returns an empty string when registration may go ahead and a message otherwise. For a machine-wide registration, only a foreign machine key blocks, with the message "HKEY_LOCAL_MACHINE\Software\Classes\qxpilot belongs to another program". A foreign user key does not block it. The user's own key still wins over the machine's, so that user's links stay with their program and nothing is hidden from them. For a per-user registration, a foreign user key blocks first. After that, a foreign machine key blocks with the extra clause "and a registration for this user would hide it", because the new user key would shadow it. Putting the user-key check first means the user's own key is reported when both hives are foreign.

I'm returning a string rather than a bool so the command can print exactly why it refuses. The integration test expects the refusal to go on to ": it has no shell\open\command". The caller in the register path, which still needs a look, probably reads both hives and adds that detail.

The unit test should pin the classification for an absent key, our command, a foreign command, a missing command and an empty command. It should then cover a table of scope and state combinations, matching substrings of the message or requiring it to be empty. That includes the asymmetric case: registering for every user while this user's key is foreign is allowed. The integration test writes a key that has only a description into each hive and checks both the refusal and that the key survives.